The base name argument is quietly cut to 20 characters. The list and catalogue files are then `<cut>.txt` and `<cut>.stc`, so a longer base or a path opens or creates the wrong files. The whole base name should be used for both, and reports should name the file in full.

In open_catalogue, the name buffer is sized FIELD_LEN + 5. The code takes str_len(base, FIELD_LEN) bytes of the base, copies them and appends ".stc". Any base longer than the field width is truncated, so the catalogue lands under a different name from the one the user gave. The same pattern appears for the list's ".txt" name in the conversion run and in check_list. The cause is that the base is carried as a 20-character field text like the other arguments. I am giving it a whole NUL-terminated form and sizing every file-name buffer with a shared NAME_LEN tied to PATH_MAX.

Here the build becomes a single snprintf of "%s.stc" into name[NAME_LEN], which needs <cstdio>. The gen_stc contract says the base stays under NAME_LEN - 4 characters, so the name fits. The argument parsing probably still needs a check that enforces this, because snprintf would otherwise truncate silently again. The unit table and the report buffers also grow, so errors name the full path. A test should run with a base longer than 20 characters that includes a directory, and confirm both files are created under exactly that name and that error messages repeat it whole.